The snapshot tool that renders a named scene to a PNG, and lists the object names the window shows, is misleading in three ways. First, a scene name it doesn't know, whether a typo or an old name, quietly renders the library, so a check aimed at the wrong scene passes against the wrong picture. It should fail and list the valid scene names. Second, the shown-names list includes items that are scrolled or pushed outside the window, and items faded to near-zero opacity. Third, there is no scene for the clip editor. One should be added, and it should open on a clip by default.

Today `capture` takes `sceneFor(sceneKey(sceneArgument))` as a plain `Scene`, and the rules fall back to `Scene::library` for any key they don't know. So a misspelled or retired scene name produces a perfectly good library screenshot, and a check downstream has no way to tell. I'm making `sceneFor` return `std::optional<Scene>` and having the rules provide an `unknownSceneText` message that names every known key. In `capture`, an empty result prints that message to stderr, calls `done(false)`, and returns before any QML is built. I prefer failing here over keeping a fallback and warning, because the whole point of these snapshots is that a check names exactly what it expects.

The shown-names list has a related honesty problem. `collectShownNames` walks the tree and stops at items that are invisible or whose opacity is `<= 0.0`. An item sitting at 0.001 opacity, or scrolled out of a Flickable's viewport, still gets listed as "shown". I'm passing the window's rectangle, from (0, 0) to the window's width and height, down the recursion. An item's name is listed only if its extent in scene coordinates intersects that rectangle. The opacity cut becomes `<= 0.01`, matching the helper the end-to-end code now uses to find shown items.

One subtlety is what counts as the item's extent. A zero-size wrapper whose children are laid out outside its own box is common in QML, and using only `boundingRect` would drop such a named container even though its content is visible. So I take `boundingRect() | childrenRect()` before mapping to the scene. Another is the recursion: only the listing is gated by the window test, not the descent. An off-window parent might still hold a child that is on screen, and that child should still be listed. Popups, which are plain QObjects with a `visible` property, have no geometry to test, so they keep being listed whenever they are open, and the test applies only when there is an item.

The third piece is the new editor scene. The rules need an `"editor"` row in the scene table, and `needsEpisode` must include it so the episode controller gets loaded. In `capture`, the episode branch already passes `openClip` from `VANTREL_CLIP`. For the editor scene, with no clip given, an editor with nothing open would be a useless picture. So when the controller exists and `orderedClips()` is not empty, I fill `openClip` with the first clip's id. An explicit `VANTREL_CLIP` still wins. With no controller or no clips, the empty string goes through as it does today. The QML side that shows the editor for this scene still needs a look, to make sure it reacts to `openClip` and to the scene name.

Tests for the rules should pin several things. Every key round-trips through `sceneFor` and `sceneName`, and the count becomes 14. Other spellings return `std::nullopt`: capitalised keys, the empty key, `"firstrun1"`, an unknown word, and `"editor "` with a trailing space. The unknown-scene text should start with `Unknown scene` and the quoted argument, and contain every key. The `editor` case should report that it needs an episode.

Window clipping is harder to unit-test in this file. I would want a scene-level check that an item scrolled out of view is absent from the names file while its on-screen sibling is present. The existing caller, `writeShownNames`, is the only entry point, and it now builds the window rectangle itself.